Once a game ends, it only feeds the overall statistics. Nothing keeps a record of each game, so a player cannot look back at a past game, reopen its analysis, copy it or play it again. I want a "Parties jouées…" entry in the Partie menu that opens a list of finished games, newest first, with one line per game. Each line should give when the game was played, how it ended and whether it was in hard mode. If the saved list is damaged or a game cannot be added to it, the player should be told in plain French.

This header holds every user-facing string as an inline constexpr constant: menu labels such as MenuStatistiques' neighbours, the time strings (AvecTemps, StatMeilleurTemps) and the origin strings for the analysis. Today nothing here describes a list of past games. Registre::Compter writes only to the statistics, and it returns early for a game of SortePartie::ADeux. The new history will take every finished game, two-player ones included, so the interface needs wording for all of it, and that wording belongs here with the rest rather than written inline in the dialog or in Registre.

The strings I need fall into four groups. First, a menu label with an ellipsis, because it opens a window; I should check that its mnemonic letter does not clash with its neighbours in the Partie menu. Second, the dialog itself: a title, a one-line explanation that says Enter opens the analysis, an empty-state sentence, and the pieces of each line. Those pieces are a date and time ("Le %1 à %2"), the outcome as won, lost or abandoned with one placeholder each, and a hard-mode mark. Third, three buttons, each with its own mnemonic. Fourth, the three failure messages that Registre::Signaler(const ResultatHistorique&) picks from. A damaged file that was set aside takes two arguments, the file and the new name. A damaged file that could not be moved takes one, since it stays as it is and new games no longer go in. A write failure takes the file and the reason. The number of placeholders must match each .arg call exactly. Signaler also uses the message constant's text as part of its key for telling a problem only once, which is one more reason to keep each message a single fixed constant.

Alongside this, FrmPrinc gains MnuJouees_Click and the menu entry, and Registre gains PartiesJouees. The menu test should pin the new entry's place and text in the Partie menu. A test should also cover each failure message with its arguments filled in, so that a missing %2 shows up as a failure.